The log download, dump and erase code keeps its state in loose globals: the dump-mode flag, the serial I/O buffer and the in-memory log image. Each step reports through plain integers that are sometimes narrowed to a byte and compared against a bare success value. Files are closed by hand on each exit path, and the text export finds its output file name through hidden global state. I want the same behaviour and the same result codes to callers, but with state held in one place, failures that cannot be mixed up with success, and each output file name passed explicitly to its step.

Today `downloadLogImage` opens the raw log file as a bare `FILE*`, sends `CMD_DUMP_LOG`, and reads into `serial::ioBuffer` until `kLogImageSize` bytes arrive or the stream goes quiet. It then checks for the end marker and closes the file with `fclose`, folding the close result into `written`. If the command fails, it has to remember to `fclose` before returning. `dumpDb` checks `dumpmode::inDumpMode`, enters the work folder, and sets up a `SavedDirectoryGuard` after the fact. It then chains download, `SortLogImage` and `ExportTrackText`, comparing each result against `kStepSucceeded`. Those results are held as `int` in one place and `uint8_t` in others.

The trouble is mostly in types and ownership, not the protocol. Step results are raw integers, so a step could pass on a wrong number and nothing would catch it. The sort code elsewhere returns literal 5, 9 and 7. The export step reaches its target name through `frame::outputFileName()`, a global set as a side effect of entering the folder. The flag, buffer and image are also free globals, which ties everything to a single implicit link.

I'll make the steps return the `StepResult` type from `frame/step_result.h`, with `.ok()` and `.failure()`, so a step either succeeded or carries a real `TRK7700_Result`. The public entry points `dumpDb` and `eraseAllDb` return `TRK7700_Result` instead of `int32_t`. State comes from `linkState()`: `dumpMode.inDumpMode`, `port.ioBuffer` and `logImage`. The sort and load code in log_image switches to that same image, or sort and export would see different data. I could keep the global and only wrap it, but then the ownership question stays open, so I'd rather move it all at once.

The folder handling becomes a single scoped object constructed from `textFilePath` and `FolderMode::file`. It restores the directory itself and reports `entered()` and `fileName()`. The export then takes that file name as an argument, so it no longer needs the global. The raw file becomes a `frame::FileHandle`, so the early return after a failed `sendCommand` no longer needs a manual close. The final check goes through a close-and-report helper, which probably returns false if either the writes or the close failed. That keeps the rule that a full disk must not pass a cut log on as complete.

Edge cases stay as they are. The wanted size per read is still capped by `serial::kIoBufferSize` and the bytes left. The marker is only looked for when the image is complete. A silent stream still gives `return_device_time_out`, and a write or close failure still gives `return_can_not_create_db_file`, checked before the marker verdict. Own-file names are still refused before anything is sent. The settings and device files also use the dump-mode flag and the I/O buffer, and `uploadImage` moves into dumpmode, so they change alongside. I still need to check for any other readers of the old globals.

Tests should pin the result codes. Outside dump mode, `dumpDb` and `eraseAllDb` return `return_not_dump_mode`. A bad folder or reserved name gives `return_can_not_create_db_file` with nothing sent. Each step's failure reaches the caller unchanged. A close failure turns an otherwise clean download into a create-file failure. A missing marker after a full image reports a timeout. The working directory must be restored after every path.